Name matching in the path layer folds letter case only for ASCII. Today a pattern like "\xc8.txt" does not match "\xe8.TXT", even though in code page 1250 those bytes are upper and lower C with caron. The engine names files in its ANSI code page, so wildcard and name comparisons should fold case the way that code page does. Bytes that are not letters should still compare exactly.

Today the shared path code compares names with FoldAscii, which maps only a–z to upper case. Every other byte, accented letters included, compares as it is. MatchPattern and the case-insensitive lookup both go through that fold, so Czech names spelled in 1250 with different case count as different files. I mean to fold through the ANSI code page's upper-case mapping from the codepage module, which the engine already uses for its OEM/ANSI work. A hand-written table for 1250 would be one more place to keep in step. The same comparison, SameNameIgnoringCase, becomes public so other code can use it. This relies on the code pages being initialised, so the test must call InitCodePages({852, 1250}) first.

The test should pin down three things. Upper and lower C with caron, "\xc8.txt" against "\xe8.TXT", now match, with the ASCII extension folded as well. Two different letters, \xc8 against \xc9, still do not match. A pair of non-letter bytes, \xa7 against \xb7, still compares byte for byte, so the fold only touches real letters. The old expectation that \xc8 and \xe8 differ goes away.